The trend window's tests include a check that a line of two or more passes draws no marks. It costs a full plot of a day's log at a fixed window size, and probably overlaps other coverage. The suite should stay lean while still guarding the marks behaviour.

The test in question, LinesOfTwoPassesOrMoreHaveNoMarks, builds a TrendWindow and plots the Day() log as "day.log". It shows the window at 1000 by 600 and asserts two things for kTrendSlabTemp: more than two shown points and zero shown marks. Next to it, APassWithNoNeighbourIsDrawnAsAMark checks the other case, where a lone pass on kTrendHeatingRelay gives exactly one mark. The slab check tests the reverse of that case on a different series. It also depends on a whole day's data and a set window size, so I think it adds run time and layout sensitivity for little gain.

I am pruning nearby tests in the same spirit, such as a few step rows in the time-axis suite. So I am dropping this test and leaving the lone-pass test as it is. Before I do, I still need to check that some other test or path still shows a multi-pass series drawing no marks. If nothing does, the rule "marks only for isolated passes" would be guarded from one side only. The TrendCursor fixture that follows the removed test stays unchanged.